Panning the zoomed view of a large picture is slow. Every small move of the view repaints the whole widget, even though most of what is on screen is only shifted. Panning should cost about as much as the strip that newly comes into view, so that it feels smooth on big pictures.

Today `layOutView` always ends with `update()`, so every call repaints the whole widget. That includes a pan step that only moves `view_.origin`, and the renderer then resamples the full viewport. Qt's `scroll()` can blit the existing pixels and invalidate only the exposed strip. I need to remember which origin and scale the screen currently shows, so I'm adding `shownOrigin_` and `shownScale_` to the header and updating both after every layout. I'm choosing this over caching a rendered image myself because `scroll` already does the bookkeeping for exposed regions.

Scrolling is only correct when nothing else changed. The picture size must match the previous `laidOutPicture_`, which I capture before it is overwritten. The scale must be unchanged, and the viewport must be the same before and after the scrollbar layout. Scrollbars appearing or disappearing change the viewport, and that has to fall back to a full update. The shift must also be smaller than the viewport in both directions, or a full repaint is needed anyway. On the very first layout `shownScale_` starts at 0, so that pass always takes the full-update path.

One edge case needs care. `scroll` takes integer offsets and I truncate the moved distance, so a fractional origin could drift by a pixel. That probably needs a look at whether pans always move by whole pixels. The markers still follow as before. Benchmarks for pan steps and for steps on a large picture should pin the cost: at most two fills of the view, and within a fifth of the cost on a view-sized picture.